Pushing parameters to the host currently sends every page value and the family code. It does this even when the host never completed init, and it says nothing about a push the host only partly accepted. Values the host never gave at start-up get overwritten too. The push should send nothing after a failed init and report that. It should report what the host took from a partial push, and send a value the start-up read did not supply only if it was changed since.

Right now PushParametersToHost fills a ShuttleTgi with the page parameters, refreshes gFamilyCode, and sets FAMILY. It then writes everything and reports refused values and failed exchanges. It never checks whether init succeeded, so a host that never opened the conversation still gets written to. It also cannot tell a value the host actually supplied from a record default that merely fills in for a missing one. I'll pull the gathering step out into a declared helper that collects page parameters plus the family code. That gives the push and the host's-reading logic one shared definition of what would be sent. After that, a selection step drops values that the start-up read did not supply and that are unchanged. FAMILY counts as given when FamilyInteger or Die is on the command line.

Init failure is checked first, reported, and returns false with nothing sent. The write will fill in what was taken, so a partial push is recorded as well as refused. The header comment has to describe these outcomes. Tests should pin down several cases. After a failed init, the push returns false and makes no write. An untouched default the host lacked is not sent. An edited value is sent. A partial push reports both what was taken and what was refused.